When a sheet is made with face-based framing (`--frame auto`), a custom size of 50x50mm should be framed by the same rule as the built-in 2x2 in. format, not by the 35x45mm rule. In a run with several photos, each photo should also be framed. Today this behaviour is not pinned down, so one of these outputs may not match the others.

Face framing depends on the photo size's own rule, meaning where the head sits and how tall it is relative to the frame. The risk is that a size given with `--size` instead of `--format` falls back to a default rule, probably the 35x45mm one. Another risk is that only the first photo of a multi-photo run gets framed. The test should check that the outputs are byte-identical. Running `--format 1` with `--frame auto` gives a reference file, and `--size 50x50mm` should produce the same bytes. So should the same portrait passed twice with `--format 1`, because two framed copies of one photo should fill the page exactly as one photo's copies do.

Comparing whole files is stricter than reading back crop boxes, but it needs no access to internals. It does rely on encoding being deterministic, which the earlier tests probably already assume. I assert that the reference is not empty first, so a failed run cannot make the comparisons pass on two empty outputs. The code that resolves a size to its framing rule, and the loop over a run's photos, still need a look to make sure they apply the rule per photo and per matching size.